The fault-injection preload library can simulate a full disk with VANTOR_WRITE_LIMIT, but today the byte budget counts and fails writes to every regular file the process touches. A test that wants one specific file (say, the output being saved) to run out of space cannot do so without logs, temporary files or other outputs eating the budget or failing first. I want to be able to name a file, by the end of its path, so that only writes to that file count toward the limit and fail with ENOSPC.

Right now the write override reads the limit once into a static counter and passes through to the real write when no limit is set or when IsRegularFile says the descriptor is not a regular file. Every other write to a regular file draws from the same counter, so the first file to reach the budget is whatever the process happens to write, not the file the test cares about. The filter I need belongs in that same pass-through check, so I'll wrap IsRegularFile in a new predicate, IsLimitedFile, and have write call it instead.

The variable, VANTOR_WRITE_LIMIT_FILE, holds a suffix rather than a full path, because tests usually write into temporary folders whose names they don't fix in advance. To learn which file a descriptor refers to, I read the /proc/self/fd/<fd> link. That is Linux-specific but needs no bookkeeping of open calls; intercepting open, openat and friends to remember paths would be far more code. When the variable is unset, the predicate behaves exactly like IsRegularFile. If readlink fails, I treat the descriptor as not limited and let the write through. The buffer size minus one leaves room for the terminator. A path longer than the buffer gets truncated and simply won't match. The suffix comparison first checks that the path is at least as long as the suffix, then compares the tail with strcmp. That needs string.h, and the header comment gets the new variable.

A test should set a small limit with the file suffix and check that the named file fails with ENOSPC while another file written in the same run is unaffected. It should also check that leaving the suffix unset still limits every regular file.